The editor test file, and several nearby sources, do not match the project's formatter style. Single-statement range-for loops sit on one line with their body. A continued string literal passed to WriteTextFile is off by one column from the string it follows. The goal is a formatting-only pass so that these files come out exactly as the formatter would write them. Later changes then show real edits rather than whitespace noise. No behaviour or test outcome should change.

In this test file, two range-for loops put their body on the same line. One marks tent, lamp, loose and saved with ENT_FLAG_CHANGED, and the other sends a set of command ids to editor.Command. The formatter wants the body on its own indented line. In EditorScriptsRunFromTheDataFolder, the continuation lines of the Lua script literal are indented one column past the opening quote, so they do not line up under it. I will break the two loops and pull those two literals back one column. Nothing the tests check changes. That includes which entities get flagged, the commands sent, and the script text, since adjacent literals concatenate the same way whatever the whitespace.

The same formatter run touches other files as well. The Script library's includes get re-sorted so engine/System.h follows the Script headers. Other one-line loops in the editor tests are broken up. In the editor menu source, the kView and kOptions tables are re-wrapped, the MENU macro is split, and the ImGui window-flags expression in FixedWindow is re-wrapped. I am not restructuring anything by hand, because the point is to match the tool's output so it stays stable on re-runs. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.